When I press the drop-down button of a grid cell that opens the calculator or the calendar and drag into the open pop-up, releasing over a calculator key or a day does nothing. Picking from a pick list this way already works. It should work the same in every pop-up: the key or day released on gets pressed, and the editor's button keeps lighting up while the mouse is over it.

Today TXPopupWindow's ShowWindow is static and only shows and raises, or hides, the widget. The pop-up's HandMouse sees only the events that reach the window itself. The desktop, though, delivers moves and releases to the child part under the mouse: a calculator button or the calendar's day area. So the drag-and-release path in PopupMouse never runs for those pop-ups. I make ShowWindow a member. When it shows the window, it installs an event filter on every child widget, and the filter forwards to HandMouse. Installing the same filter twice keeps only one, so reinstalling on each show is harmless and also covers parts added later. The filter needs the pop-up object, so the constructor and destructor move out of line, and the filter is owned through a unique_ptr to a class that is only declared here.

Once parts get the press, the editor has to send the moves and the release to the same part that took the press, not to whatever lies under the mouse. It keeps that part in a QPointer so a deleted widget is not touched. PopupMouse also updates the button's hot state before its early return. The test should drag from the button onto the calculator's '7' key and onto a calendar day, then check that each is pressed.